When the scpsupport feature runs on Shift_JIS scripts, it should treat a multibyte line-end character such as the Japanese full stop (0x81 0x42) as a single character. It should also never mistake a trail byte that happens to look like an ASCII letter, such as "B", for a line end of its own. Japanese scripts rely on this, and a wrong match inserts commands in the wrong place.

The existing test for scpsupport insertion covers a full stop built from the `stop` string, plus ASCII lines, and all of it is parsed in the default charset. In Shift_JIS the ideographic full stop is the two bytes 0x81 0x42, and 0x42 is "B". If matching of the configured `char` against line ends works byte by byte, two things can go wrong. A configured two-byte char may not match at all. A configured "B" may fire on the trail byte of "A\x81\x42". The parser probably needs to walk the line with the charset's lead-byte rules and compare whole characters, not single bytes. That needs a look in the parser itself.

The tests I add parse with `CHARSET::SJIS` and pin both directions. With char=\x81\x42, "r" follows the first print at @2 and nothing follows "B". With char=B, "r" follows only the "B" line at @3 and not the line ending in 0x81 0x42.